The shipped sample client configuration still points the 58mm receipt template and the 80mm material-check template at the old ".cel" files. The templates now ship as ".grid" files. The sample config needs to reference those so a fresh install loads templates that actually exist.

The ShippedSampleLoads test loads the sample config from Dir(). It checks the host and login URL, then expects GetXiaopiao58Path() and GetMaterialCheck80Path() to resolve to "templates/Xiaopiao58.cel" and "templates/MaterialCheck80.cel" under that directory. The template files are moving to the ".grid" format, so the sample config probably names files that will no longer be shipped. I'll update the template entries in the sample config file to the ".grid" names. I'll also check that the template files themselves are renamed or replaced in the templates directory, and that nothing else hardcodes the ".cel" extension.

The test should pin down the full resolved paths with the new extension, still joined onto Dir(). That confirms the loader keeps resolving relative template paths against the config directory. The host and login URL expectations stay as they are, because only the template names change. Leaving them untouched also catches an accidental edit to the host or login URL in the sample.